The per-voice adjustment handler decides what each control means by matching bare numbers from 130 to 159. Nothing in that code says which number is oscillator 2 detune and which is the loudness release. The engine and the parameter table can drift apart without anyone noticing, and any change to the layout means counting through the numbers by hand. I want the handler to refer to every voice adjustment by a readable name, kept with the engine's other control ids. Every id must keep its current value, so saved patches and host automation still behave exactly as they do now.

Today `VoiceAdjustments::set` switches on the integers 130 through 159. Each case maps a normalised value `v` onto a field. Some are linear offsets, such as `osc1Pitch = v - 0.5`, `cutoff = 0.1 * v - 0.05` and `spread = 2.0 * v - 1.0`. Others go through the local `range` lambda, which gives a symmetric multiplicative span, for example `range(1.25)` for the envelope decay and release times. The two oscillator scale cases also cache `log2` of the ratio, and `semitones` truncates 48·v into a ±24 range. Case 142 does nothing on purpose, because the loudness sustain has no adjustment. Anything else falls to `default`. The arithmetic is fine. The difficulty is that the only link between a number and its meaning is the field name on the right-hand side.

The engine already names most of its controls, such as `control::kVolume`, `kFilterEnvAttack` and `kAmpEnvRelease`. The adjustment block is the exception. That is why callers fall back on arithmetic like `kFirstVoiceAdjustment + adjustment` or `kFilterEnvAttack + 7`. Offset arithmetic like that is a magic number under another name. I want each adjustment to have its own constant in the engine's controls header, grouped in a nested `adjust` namespace inside `control`. Then the switch reads as `adjust::kOsc2Detune`, `adjust::kAmpSustain` and so on. A short `namespace adjust = control::adjust;` alias inside the function keeps the case lines short. I considered keeping a single base constant and writing `kFirstVoiceAdjustment + N` in each case. That still leaves 30 unexplained offsets, and it is the pattern I am trying to get rid of.

The constants have to be `constexpr` integers so they can appear as case labels. Each must equal exactly the number it replaces, because these ids are stored in patches and exposed to the host. Renumbering here would quietly break saved sounds. The pairs need checking one by one, in the same order as today: 149 to 151 are the LFO 1 offset, frequency depth and pulse-width depth; 152 and 153 are the oscillator scales; 155 to 157 are the LFO 2 trio. The amp-sustain id keeps its own explicit no-op case rather than disappearing into `default`. That way the name exists, and it is obvious the gap is deliberate. The numbers must stay unique, or the compiler will reject duplicate case labels, which at least catches a collision.

Beyond the header, the callers that currently build adjustment ids by adding to a base probably need to change. The voice-sound test's `adjusted` helper would pass the adjustment id directly instead of `control::kFirstVoiceAdjustment + adjustment`. Its table of adjustments would then list `adjust::` names. The neighbouring edits in the tests and benchmarks, such as dropping a fourth argument from `setEngineParameter` and moving to `kLfo[0]`-style LFO ids, come from the same wider tidy-up of the control API. I still need to look over every other use of `kFirstVoiceAdjustment` to decide whether it stays.

The parameter-table side deserves a guard. There should be a test that walks the engine's named ids and checks that the host table knows each one under the expected name, or as a hidden control with a place in the patch. It should also check that switches the engine reads as on/off are switches in the table. Extending that test to the adjustment ids would catch the table and the engine disagreeing.

The tests should pin down a few things. Every `adjust::` constant should keep its old value from 130 to 159. Setting each adjustment through its named id should still be audible in exactly the field it targets, which the existing per-adjustment sound test already exercises. The amp-sustain id should leave the voice unchanged.